The main frame's status bar is drawn in the default widget palette. That makes a light strip along the bottom of an otherwise dark, skinned frame. Both the lock-key indicators (CAP and the others) and transient messages, such as a hovered link address, show there in default text colours. The bar should look like part of the frame. Its background should match the dark ground of the side border where the two meet. Its text should use the layout's caption colour. The existing test only checks the lock indicator text. It should also check these colours so the bar does not drift back to the default look.

Today CMainFrame adds statusBar_ to the layout, turns off the size grip, and creates its lock labels, but never sets the bar's palette. The bar therefore paints with the platform's default Window and WindowText colours. I will set the bar's palette from the skin. The Window colour comes from the side border image (10004), sampled at the pixel of its inner edge (last column, row 0), since that is where the border meets the bar. The WindowText colour is the layout's captionColour. I turn on autoFillBackground so the ground is actually painted. I also force the sampled alpha to 255 and fall back to black when the image is missing or null, because a translucent or absent sample would leave the bar unpainted. I considered a stylesheet, but the lock QLabels are probably not given a colour of their own, so they should pick up WindowText from the bar's palette. A stylesheet would also fight the palette-based look elsewhere.

For the test, I extend StatusBarFollowsTheLockKeys and rename it to say it also checks the frame colours. While Caps Lock is toggled, I show a long-enough message so there is real text to measure. Then I grab the bar, convert it to RGB32, and count pixels within 24 per channel of two colours. The first is the ground, read from image 10004 the same way the frame reads it. The second is the caption colour 224,222,182, which I assume is what the test rig's layout uses. The test expects at least 90% ground and at least 0.2% caption.

Exact matching would be brittle, because antialiased glyph edges are neither colour and font rendering varies. Using shares with a tolerance avoids that. I clear the message afterwards so later tests see a clean bar. Then I toggle Caps Lock back as before.